Loading a file whole has no upper bound today. A pipe, a device such as /dev/zero, or a writer that never stops makes the whole-file reader append until memory runs out. The result may also exceed the largest series the interpreter can hold. Reading such input should stop at the maximum series length and raise an "out-of-range" error rather than growing without limit. Ordinary files, pipes and files that grow while being read should still load in full.

Right now read_whole_file stats the descriptor and reserves st_size as a hint. It then loops on read_at into a 64 KiB stack buffer and appends until read_at returns 0. Nothing caps the total, so an endless source never ends the loop. Even a finite but huge one yields a string past kMaxSeriesLength. The error path also has to remember to close the fd and clear out by hand at each return. I'll put the close in a small destructor struct so every early return closes it. For a regular file with a nonzero size, I'll resize out to st_size, read it in one read_at, and shrink to what came back. The rest goes through read_pieces, the shared helper the series reader also uses, which I'm adding in another file. It takes a byte limit equal to the room left under kMaxSeriesLength, and it probes one more byte to report whether input continues. If it does, I raise "out-of-range". Otherwise I reserve once and concatenate the pieces, freeing each as I go so peak memory stays within about twice the final size.

I'm not reusing the old append loop with a running check. Collecting bounded pieces and probing only at the limit keeps this path in step with read_file_series. Edge cases to cover: an empty regular file, a file that grows after fstat, a file already at or over the limit (room becomes zero, so only the probe runs), and a read error mid-way. Tests should check that a pipe's output loads whole and that /dev/zero raises "out-of-range".